Each captured frame is written straight under its final name. If the disk fills or a write fails partway, a half-written PNG can be left that looks like a real frame. Anyone reading the capture folder should find only whole frames. A failure should still be reported once, with the file name and the reason, and should stop the writing. No leftover temporary file should remain.

Today the frame writer opens frame_NNNNNN.png under its real name and writes into it. When a write fails, the partial file stays. The full-disk test relies on that: it plants a symlink to /dev/full at frame_000002.png so the write goes through it and fails with "No space left on device". I want each frame written to a temporary name beside it and then renamed into place, so a frame appears whole or not at all. Writing the PNG in memory and writing it out once would not help, because that write can still fail halfway. Once the rename exists, the /dev/full symlink no longer triggers anything, since the rename would simply replace it.

So the test needs a failure at the final step. A directory at frame_000002.png with a directory inside it cannot be replaced by a file, and the rename should fail with "Is a directory". The writer has to report that as "cannot write the captured frame: Is a directory", as a single line. It has to stop, so frame_000011.png never appears and later writes return false. It also has to remove its temporary. The test should walk the folder and fail on any ".part" file. Real full-disk coverage probably moves to the show-run and video tests, which fill the disk through a size limit and expect "File too large".